Two exception-filter test files, one for the RPC library and one for the TS library, each carry their own private copies of two helpers. One lists the non-dot entries of a directory. The other reads a whole file into a string. The copies are identical. Other test and demo code has the same kind of duplication. I want these tests to share one helper for each job, so a fix or change lands in one place and the two files cannot drift apart. The tests must check exactly what they check today.

This test file forks a child that faults inside a request. It then checks which files the exception filter left in a fresh temporary directory and what they contain. To do that it defines two helpers in its anonymous namespace, under the `!defined(TW_SANITIZED)` guard. The first is `filesIn`, which uses opendir/readdir and skips every name that starts with a dot, so "." and ".." and any hidden file are dropped. The second is `contents`, which reads a file through an ifstream into a stringstream. The TS exception-filter test has the same two functions, line for line. That copy is the whole reason for the work: two copies of the same directory-walking code in two test files.

I'll move both into a shared header, `common/dir_files.h`, named `FilesIn` and `FileText` to follow the capitalised style of the other shared helpers, which seem to be gathering in the same effort. The demo servers are getting a shared arithmetic handler, and the benchmark is getting loopback listen and connect helpers. Another option was a small test-support library with its own translation unit. For two short functions, a header that the tests include is lighter. Whichever I choose, I still need to check that the build gives both test targets the include path to `common/`, and a link dependency if the functions end up defined in a .cpp file.

The behaviour has to stay the same, because the assertions depend on it. A missing directory must still give an empty list. TearDown relies on that, and `AFaultOutsideTheExportsIsOnlyPassedOn` expects an empty list. The filter must still skip dot entries, or the single-file counts would break. Order is readdir order, unsorted. The tests only ever see no file or one file, or compare against a one-element vector, so that is fine, but I won't make the helper sort without a reason. `FileText` on a missing path should still return an empty string, the way a failed ifstream does now.

In this file, once the helpers are gone, `<dirent.h>`, `<fstream>` and `<sstream>` are no longer needed. `<string>` and `<vector>` stay, because the tests still use them. The TS exception-filter test gets the same treatment. Its call sites change from `filesIn` to `FilesIn` and from `contents` to `FileText`, including the comparison against `{"out.txt"}`. The `TW_SANITIZED` guard stays around the tests, and it no longer has to cover helper definitions.

There is one naming point. The header probably declares these in the global namespace or in a namespace of its own. The tests call them unqualified from inside an anonymous namespace, so I need to confirm the lookup works, or add a using-declaration. I also want to make sure no other helper in these translation units has the same name.

No new test is needed. The existing exception-filter tests already use both helpers for the case with no temporary file, the case with one `TWK*.tmp` file, the case with one trace log, and the standard-output file. If they pass unchanged on both libraries, that is enough. If the shared header gets a unit test of its own, it should check that dot entries are skipped, that a missing directory gives an empty result, and that a file's text comes back byte for byte.